The layout document's interface still identifies entries by bare integers: reading an entry, accepting a box's edit, the edit lists, the change notices sent to the views, and the list of solve write-backs. Callers have to convert named entries with `.number()` or pass magic slot numbers such as 9. Any integer is accepted, so a wrong slot compiles silently. The document should speak the same typed entry identity the rest of the code already uses.

Today `LayoutDocument::entry`, `acceptEdit`, `EntryEdits`, `LayoutChange::entries` and `applyWriteBacks` all take or give `int` slot numbers. The record underneath, and `BoxWriteBack::entry`, already work with the typed `Entry`, so `applyWriteBacks` has to call `writeBack.entry.number()` only to push the value back down to an int. Tests write `kRightUpperArmLength.number()` or a literal `9`. I'll switch these signatures to `Entry` rather than adding overloads. Keeping an int path next to a typed one would leave the unchecked route open and double the surface. The views consume `LayoutChange::entries`, so `EntryBoxes` has to move at the same time. Its box table becomes an `EntryArray`, and `-1` for "no box" becomes `std::optional<Entry>`. Its `entered` and `helpAsked` signals carry `tarvik::Entry`, fully qualified so the signal/slot signatures match.

There are edge cases. `replay` still receives raw `(int, string)` pairs from the undo snapshots. The slot there goes straight to `record.set`, but the change notice only gets it if `Entry::numbered` maps it to a real entry, so out-of-range slots are dropped. `cancelGesture` walks `Entry::every()` instead of counting up to `kSpecSlots`. I should check that those two cover the same set. The static-camber check in `redraw` uses `Entry::otherSpec(side, kStaticCamberRow)` instead of `staticCamberEntry`, and that needs to name the same entries. Tests should pin that `lastEditedEntry` equals the named entry that was edited, that a no-op edit leaves the document unchanged, and that the write-back readings stay the same.